Two gaps in the web build's screen-reader and link support. When a session link is copied from a page opened as a local file, the page gives the usual confirmation, but that link only opens on the computer holding the file, and users should be told so. Announcements also ignore where keyboard focus is, so what a screen reader says cannot take the focused control into account.

This file is the C export layer for the web module. A module call that takes text gets a thin wrapper that hands `moduleInput()` to a `web_module` function and returns its `outcome`. Today `talmun_session_announcements` takes only the session. Behind it, `WebSession::announcements()` keeps its own bookkeeping: an `announced_` view and a `cause_`, diffed on each call. I am moving that bookkeeping into the session, so `WebSession::announcements` now takes a `focus` name and asks `session_.announcements(focus)`.

At this layer the export has to take a `const char* focus` and pass it through. The JS caller must then send a string, with "" when focus is on none of the device's controls, as the call's description says. The link text is a new module call. It takes the address from `moduleInput()` like `readScript`, so it gets its own export, `talmun_copied_link_text`, forwarding to `web_module::copiedLinkText`.

The new test pins down that only a real file: scheme gives "session.copiedHere". That holds in any letter case. "file" on its own, an empty address, and "file:" in the middle of a path all give "session.copied". The JS glue and any listing of exports still need a look so that they match the new signatures.